There is no test of what happens when a query's prepare fails while its ORDER BY is being rebuilt to match how its columns compare (for example, text compared without case). Two failures matter. The query's prepare handler can refuse on the second composition, or a NOCASE column attribute can name an expression with no column behind it. In both cases the failure should reach the caller. The query should be left unprepared and closed, just as after any failed prepare, and no after-prepare handler should run. Once the cause is removed, the same query should open with its rows in the right order. This needs to be pinned down so that a half-prepared query cannot slip through.

The suite builds two tables. OP has eight rows whose NAME values mix upper and lower case, so ordering with and without case gives different results. OM holds two master rows. The existing tests already cover a successful prepare again: it is heard once and asked of the server once, parameters keep their values, changed text is handled, alias and place orders work with key reads, an open query stays on its row, and windows open at a value. None of them covers the failure path. When a first prepare has to compose its SQL a second time so the ORDER BY fits the columns' comparison, an error can be raised partway through. The query could then be left marked prepared, left active, or with an after-prepare notification already sent.

I want one test that walks both failure sources. The first is the prepare handler. With the connection's default NOCASE switched on, the ORDER BY NAME is rewritten, so the handler is called twice. A counter lets me throw only on the second call, and only while a Refuse flag is set, so the same query can later succeed without being rebuilt. The second source is the attribute. With the default off, I set OP.NAME=NOCASE=NO_SUCH_COLUMN through ColumnAttributes, which should fail at once. I loop over both sources and over whole-row fetching versus key fetching, because those take different paths after prepare. SCOPED_TRACE tells the four cases apart.

For each case I check the following. Open raises, captured through rowwalks::Raised and compared against NoException. Afterwards Prepared() and Active() are both false, and the fixture's After counter, which counts after-prepare notifications, is still 0. Then I clear the cause: I drop the Refuse flag, or I set the attribute back to plain OP.NAME=NOCASE. The query must open, its rows must come in WithoutCase order walked Down and Up, and After must be 1. That shows the handler fires once, for the good prepare only. Each iteration deletes the query, resets the default NOCASE to false and rolls back, so the cases do not leak into each other.

I am not putting this into one of the existing loops. Those are tables of successful orderings, and mixing expected failures into them would blur what each case asserts. A separate test states the contract plainly. It is an open question whether the product code already resets the prepared state and suppresses the after-prepare event when the second composition throws. If this test fails, the prepare-again path will need a cleanup on error, but I still need to look at that path to tell.

One edge case is the bad attribute. I am relying on the attribute failing at prepare time rather than at fetch time, which is why the comment calls it a failure "at once". If it is only reported later, the EXPECT_FALSE(Q->Prepared()) check will show that. Another is that Composed counts every call, so after the refusal the reopened query calls the handler again. Composed having already passed 2 is what keeps it from throwing a second time, with Refuse=false as a further guard.

While I am in the file I will also run the formatter over it. That rewraps the SetUpTestSuite string, the Names array and a couple of case-table rows, and puts a blank line between test bodies. These are whitespace-only changes and do not alter behaviour.